Importing many large pictures one after another, such as a run of 16-bit TIFFs, is slower than it needs to be. Every decoded picture and every file buffer gets fresh memory, so each import faults in new pages again. Wide formats are also decoded into one buffer and then copied into the caller's buffer. Repeated imports of similar-sized pictures should reuse memory instead of paying that cost each time. A TIFF whose layout already matches the target should have its pixels read straight into it. The header should also document that TIFF damage is now reported when the picture is drawn.

Today SkyloomUninitialisedAllocator allocates through std::allocator and then calls SkyloomAdviseHugePages on the result. It relies on the default deallocate. So every raster vector gets brand-new memory, and that memory goes back to the system when the vector is freed. When pictures are imported in sequence, each one pays to fault in its pages. The caller-side path for wide formats made this worse: it mallocs a second buffer, draws into it and copies row by row.

I want to route picture memory through a pair of functions declared in this header, SkyloomTakePictureBlock and SkyloomGivePictureBlock. They keep only the last block freed that is between 1 and 64 MB. That block is handed back to a request of its own size, or of a size down to half of it. A single kept block bounds the memory that sits idle, and the size window stops a small request from pinning a huge block. The implementation lives elsewhere, behind a mutex and a header that records the block's size. Because Take throws std::bad_alloc like std::allocator, the allocator's allocate keeps its contract. It needs its own overflow check on n * sizeof(T) before multiplying, which is why `<new>` is included. Deallocate must be overridden to give the block back, since freeing it any other way would be wrong. It ignores the count because the block's header already knows its size.

The header comment for GetGraphicsImporterForDataRef also has to change. A TIFF's pixels are now read on first draw, directly into a picture of the same layout, so damage there shows up as the draw's codecBadDataErr rather than the open's. Tests should pin down several things. Freeing a block and then requesting the same size, or a size down to half of it, gets that block back. Requests below 1 MB or above 64 MB are never kept. An overflowing n throws bad_alloc. A damaged TIFF still reports codecBadDataErr, now from the draw.